The free functions for the next-note entry, StepNextNote and EnterNextNote, start with a capital letter. Functions elsewhere in the code, such as leadingNumber, start with a lowercase letter. These two should follow the same convention so the code reads consistently and callers can predict the names. Their behaviour must not change.

In the header, StepNextNote and EnterNextNote are declared in namespace velmora. One handles an arrow press on the next-note bar, and the other handles Enter in the entry. Both are defined on top of a local Choose helper and called from the next-note test. The uppercase names clash with helpers like leadingNumber, and probably with the calibration entry's CalibrationValue, which is being lowered to calibrationValue alongside. I am renaming only, to stepNextNote and enterNextNote. Signatures and comments stay as they are.

Every call site has to follow: the definitions, the TestNextNote::choose call, and probably RollPresenter, whose handlers are also being renamed to stepNextNote and enterNextNote. Inside those member functions a bare call would find the member first, so those calls need the velmora:: qualifier. That needs checking. The existing data-driven test already pins the behaviour and only needs the new names.